Syncing is kept off a calendar during an ICS import only when the main window starts the import or its take-back. An import started any other way, such as from a test or other code, gets no such guard, so a scheduled run can push or pull the calendar while rows are half written. The import itself should keep automatic sync runs off its calendar from its start until it finishes or is taken back. A run that was held should then follow. A remote change that arrives meanwhile must not be lost when a cancelled import is taken back.

Today the guard sits in `MainWindow`. `importIcsAskingForCalendar` calls `syncStatus()->beginImportInto` with the chosen calendar and connects the job's `finished` signal to `endImportInto`. `takeBackInterruptedImport` does the same around an `ImportTakeBack`, keeping the calendar id so the end call can use it. The protection therefore depends on who starts the job, not on the job. My coordinator test has to fake it: it calls `beginImportInto`, inserts pending events by hand, deletes them, and calls `endImportInto`. That tests a bookkeeping call, not what an import really does.

I want the hold tied to the import's lifetime, so I am taking those calls out of `MainWindow`. That includes the `calendarId` capture in the take-back's finished handler, which is now unused. The other option would be to keep the window as the owner and add the same calls at every new caller. That is the pattern that leaves gaps. `IcsImportJob` and `ImportTakeBack` already know their calendar and their end. The store-side code behind them probably needs to claim and release the calendar at those points, and I still need to check where exactly that goes. If `SyncStatus` loses its import methods, its other users need a look.

The test should drive a real `IcsImportJob` built on `state->store()`. Its input is a small VCALENDAR with one VEVENT per uid. It is cancelled from inside its first `progress` signal, which the import waits on while that slice is announced, and after `start()` I check `isFinished()` and `result().cancelled`. The checks run in a callback inside the signal handler. A failing QCOMPARE there only returns from the lambda, so I follow each import with a check of `QTest::currentTestFailed()`. In the first case I insert two new uids and confirm that Work shows three rows mid-import. Then I let time pass past the push delay and move the scheduler clock. `runDueAccounts()` must return 0 and `runsMade` must stay at 2. After the take-back, the held run follows, Work is back to one row, and the remote still has one event.

The second case covers the edge that matters most. Before a run is held waiting on Work's fetch, memo is moved and retitled at the source. An import that replaces memo then begins, so locally memo reads "imported" mid-import. I release the held fetch and expect one more fetch, for Home, with a new answer held. This shows the run leaves Work's page and its sync token alone once the import began and carries on with the other calendar. The take-back restores memo's old title. After releasing everything, `ran(5)` must hold with no sync error. Work must end with one row titled "memo, moved" whose start matches the remote's. That proves the take-back did not undo the move, and the follow-up run brought it in because the token was not advanced past it.

Cancellation mid-write is the interesting boundary, and I am only testing that. Ordinary completion ends the hold through the same path. I also need to make sure the held run fires after a take-back that ends while another run is still going, which the second case covers through the run count.

The include of `core/SyncStatus.h` in the test gives way to `core/IcsImport.h`. The reflowed lambdas in `FakeSource` and `ran` only match the formatter and do not change behaviour.